When the agent cannot open its message catalogue, the log says only "Unable to initialize NEB2 - status code is N". It does not say which file it tried or how to point it at another. After that, every numbered message comes out without its text. Operators need one extra line that names the path that failed, says whether ZEV_MSG_PATH or the executable's folder chose it, and tells them how to fix it.

Right now the ZEV_Agent_Log constructor reads ZEV_MSG_PATH. If the variable is empty it falls back to executableDirectory(), adds a slash if one is missing, then appends ZEVMSGS and calls puxmsom. On failure it traces the bare status code and leaves catalogOpened at 0. By then `path` has been overwritten, so nothing records whether the folder came from the environment or the fallback. I'll keep a `named` flag taken before the fallback, and I'll drive the condition from it too so the two can't drift apart. Then I'll add a second ZEV_TRACE_ALWAYS line after the existing one rather than rewording it, since the existing test matches that text as a prefix. The new line gives the full file path, where the folder came from, the consequence (identifier and parameters only), and the remedy (set ZEV_MSG_PATH, with messages/ in the source tree as the usual folder).

Tests should check that a nonexistent ZEV_MSG_PATH produces exactly two trace lines, the second holding ".../ZEVMSGS" and "in the folder ZEV_MSG_PATH names". With an empty variable and no catalogue next to the test binary, the line should say "beside the executable". Messages logged afterwards should still carry their identifier and parameters, both in the output and in the posted events.